The device table holds one entry per meter until a plant's storage thread takes it out, and that entry has three problems today. When a newer report arrives, the waiting log texts are glued into a single string, so separate tries end up in one log row. When no storage thread runs for a plant, the entry grows with every report and never stops. And when a meter's readings are already kept in a spool file, the table still copies them. The table should keep each try's log separate, stay within fixed limits, and for spooled reports record only where the readings are, including for reports it refuses.

Right now `UpdateDevicesData` clones the new report and, for a meter it already holds, puts the stored profiles, billing closures and events in front of the new ones using `PrependEarlier`. It also builds the log as `earlier.Log + data.Log`. The existing test `LaterReportKeepsReadingsStillWaiting` pins that down with the expected log "log1. log2. ", so two tries turn into one log row. Nothing limits how far this goes. On a plant without a storage thread, `TakeMeters` is never called, and the entry keeps every reading and every log it has ever received.

Spooling makes this worse. The meter state file can now keep a try's readings in a spool, so the table only needs to know which file holds them. If it copies them anyway, they pile up in memory and are also stored twice. I will add two fields to `TContador`. `EarlierLogs` holds the log texts of earlier tries, oldest first, each to become its own log row. `SpoolFile` names the state file whose spool holds readings that are not yet stored. The merge logic moves into shared helpers in held_readings. One drops the readings of a spooled report, one combines a stored entry with a newer one, and one caps what an entry holds. The storage side can then use the same combining rules when it folds several pending entries for one meter while the output database is unreachable.

I considered trimming inside `PrependEarlier`. That would still leave the logs run together, and the storage thread would need its own copy of the same rules, so I prefer the shared helpers. The drop has to act on the clone, not on `Dev`: the reporter's own object must keep its readings. A spooled report still brings its scalar fields, such as the error code, the last-curve dates and the serial number. Only its readings and log go, and whatever unspooled readings and earlier logs the entry already holds stay in place.

The refused path needs care. A report in `MODEX_UNKNOW`, or a comm error that is being ignored, leaves the entry's state unchanged. If it names a spool, though, the stored entry must still pick up that `SpoolFile`. Otherwise the readings sit in the file until the plant's storage thread starts again. A new entry created from a spooled report goes through the same drop-and-cap steps as an update.

In the tests, `ExpectSameMeter` must compare `EarlierLogs` and `SpoolFile` as well, or every other check misses them. The later-report test now expects `EarlierLogs` {"log1. "} and a log of "log2. ". A new test for spooled notices covers three things:
- A first report that names a spool leaves an entry with no readings or log, and the reporter's object is untouched.
- The sequence spooled, spooled, unspooled, spooled keeps report 2's readings, moves its log into `EarlierLogs`, and takes the newer file name and scalars.
- A refused report with a spool leaves the kept entry as it was, apart from the file name.

A second test sends `kHeldLimits.logs` plus 50 reports without taking anything out. It checks that quarter-hourly and hourly profiles stop at their day limits while daily readings are all kept. The number of logs, counting `EarlierLogs` plus the current one, must equal the log limit. The newest log and slot values must survive at the back, and the front of the quarter-hourly profile must be exactly the oldest value still inside the limit. Together these show that capping drops the oldest data, not the newest.